The benchmark corpus setup and the corpus-generator tool each fill the three translation tables and save them under their file names in their own copy of the same steps. I want one shared way to write them, so the two cannot drift apart in file names or contents.

Right now the lambda in CorpusDir creates a TTransTableSet and calls FillTransTables with StandardSchema and its full column count. It then saves Table, StoredProc and TableStr under kTableNamesFile, kProcedureNamesFile and kColumnNamesFile, joined to the directory with "/". The generator's main repeats these steps but builds each path as dir + name with no separator. I plan to move the steps into one corpus-library function next to FillTransTables and declare it in the corpus header. It will take the schema, the column-record count and a directory. I keep the count as a parameter because the tool lets the user limit the columns through argv[3].

Since the helper adds "/", the tool should pass argv[1] rather than dir. dir probably already ends in a separator, and that still needs a check. The tool then no longer needs trans_tables.h. A test should pin down that both callers write the three files under the expected names and that the files load.